The SMTP and POP3 clients still include the single combined "mailproto/MailCodec.h" header and use its old names. Move them onto the split codec headers under mail/codec so they build against the new codec interface and keep sending and receiving mail as before.

Today the SMTP client header includes "mailproto/MailCodec.h" and defaults EncodeType to the scoped TEncodeMethod::emBase64. The clients clean command and header text through SinSaltos and go through TUUProcessor::Encode/Decode. The codec is now being reorganised into separate headers, HeaderList.h, MailText.h and UUProcessor.h under mail/codec. From how the code will use it, the single-line helper is now OneLine, the byte-level routines are EncodeBytes/DecodeBytes, and the encode-method enumerators are reached unqualified as emBase64 and emUU. So the old include and the qualified enumerators no longer fit. That is probably because TEncodeMethod has become a plain enum, which still needs a look.

I include exactly the three new headers in both client headers. I don't add a compatibility shim that re-exports the old names, so the rename stays complete. In the SMTP and POP3 sources I make the matching renames. None of this should change behaviour. Tests should confirm that a header value containing CR or LF still comes out as one line. They should also confirm that base64 attachments round-trip, and that X-UUENCODE parts still decode.